Every keystroke that makes the result field stale currently overwrites the stored result text with "?", and each batch conversion copies the field's text into its per-reading result. Marking the result stale should not discard or copy text, the batch result should describe what the field shows without a stored copy, and the field-change tests should run against the real text fields instead of a fake.

Today Textfelder keeps one std::string ergebnis_ for the result field. ErgebnisVeraltet, Zuruecksetzen and the initial value all assign VeraltetesErgebnis into it. So a stale mark throws away whatever result was there, and the change handling calls that on edits. Umwerter::Umwerte then calls ZeigeErgebnis and copies felder_.Ergebnis() into Einzelergebnis::Ergebnisfeld, a second copy of the same text. I'll keep ergebnis_ as the last real result and add a veraltet_ flag that starts true. Ergebnis() returns a std::string_view: "?" while stale, ergebnis_ otherwise. SetzeErgebnis moves out of line so it can clear the flag, and ZeigeErgebnis goes through it.

Einzelergebnis can then compute its field text from Ergebnisfeldtext(Ergebnis), falling back to VeraltetesErgebnis. The fields were fresh, so a Fehler leaves "?". Umwerte stops touching the result field. Callers that bound Ergebnis() to const std::string& probably need a look now that it is a view. The tests move to a real Textfelder with its own Eingabezustand. They should pin that the result reads "?" after typing, and that an explicit "Umwertung" turns back to "?" after a rejected keystroke.